Writing a postcard file first checks that its stored gates read back as themselves. That check currently runs before the write is bound to this process. The whole write, check included, should be covered by that binding. A failed check must still raise before the file is touched.

Today `ECCs::dump_postcard` and `dump_prover` each build a `StoredGates`, spend work per circuit, and call `gates.check()`. Only then do they call `write_postcard_file`, which goes straight to a `FileReplacement`. So the check and its `spend_work` happen outside whatever binds the write to this process. I want `write_postcard_file` to open a `WriteScope` on `path` first and then run the caller's check inside it. I could have each caller set up the scope itself, but taking a `check` callable keeps the binding in one place, so no future caller can forget it.

Ordering matters. The check runs after the scope is made but before `FileReplacement` is constructed. A raising check then unwinds the scope and leaves the target, and the directory, exactly as they were. Both callers need to move their gate collection into a lambda they pass as the check. A test should pin down that a check which raises leaves no new or changed name in the directory.